The fuzz target feeds each input through splitLines(), the per-row checks and the report checks. It never checks that building a report straight from the whole file's bytes agrees with those lines. The window now loads reports that way, so the fuzzer should catch any row count, line text or success value that differs.

Today LLVMFuzzerTestOneInput splits the input file into lines. It runs checkRow on up to 256 of them and then checkReport over the lines with the filter. StatisticsReport::fromText(file) is the path the loaded file goes through, and it finds lines on its own rather than taking splitLines() output. Nothing in the fuzzer compares the two, so a mismatch in line ends, lone "\r" or embedded NULs could slip past. I add a small helper next to checkReport that builds the report from the raw file bytes and checks a few things: the size equals lines.size(), each row's line() equals the split line, and value(i) equals StatisticsRow(lines[i]).value(). This ties fromText to the splitter and to the single-row parser, both already trusted.

I loop only to the smaller of the two sizes, so a size mismatch is reported by its own check and doesn't index out of range. The per-row failure messages use shown() on the line, like the other checks. The call goes right after checkReport, before the ticks record.